The benchmark helpers can only build a notebook that is already organized on today's schema. That means we cannot time the first organization pass over a freshly imported notebook. We also cannot time an upgrade from an older schema whose notes still carry "Untitled" titles. We want the benchmarks to set up those starting states, and to reuse one prepared database across several runs.

Today fill_database inserts the notes in one transaction and then sets up the search index. It drops notes_fts_after_update outright, runs organization::backfill_organization, then rebuilds notes_fts and recreates the trigger from a hard-coded scanning definition. This ties setup to the version 5 trigger and allows only one starting state. I'll split out import_database, which stops after the insert and the WAL checkpoint and leaves live, unorganized Inbox rows titled "Untitled" where a note has none. fill_database becomes import plus organize. It will read the trigger's sql from sqlite_master and drop the trigger only if the text contains "note_id = OLD.id". When it puts the trigger back, it will reuse that same text, so a newer schema's trigger stays untouched. The backfill call moves to db::backfill_organization.

I also need make_version5_database. It should apply only the first five migrations, store the organized notes, and reset the first `untitled` derived titles to "Untitled". That gives upgrade benchmarks real work to do. The edge cases are `untitled` being zero, or larger than the number of derived titles.

A third helper, copy_database, copies just the main file and clears the target's companion files, so each run starts from the same snapshot. A test should check that import_database leaves no organization rows. It should also check that fill_database ends with a working update trigger on both schemas.